The main window doubles as the search host: it inherits the interface the searches and word tools write through and implements every callback itself. That mixes widget output with window logic. The window should keep that output in a separate object it owns, and the thesaurus and spelling tools should still work.

At present MainWindow inherits SearchHost and implements the panel, list, pointer, beep, yield, pattern-label, TEST-text and grid callbacks itself. The word tools in this file build a WindowWordSink from *this and call finishList() directly on the window. The window is being split up. Layout is moving to a window layout object, painting to a grid painter, and the host role to a WindowSearchHost that the window owns and hands to the core. Once MainWindow stops deriving from SearchHost, the calls in showThesaurus and checkSpelling no longer compile. They have to go through host_. The sink is constructed from *host_, and finishList is called on host_. The comment above the sink should also stop saying "SearchHost side" and just say the window's search host.

Two things still need a look. WindowWordSink's constructor should probably take a SearchHost& and not a MainWindow&. The other handlers in this file may also call host methods on the window. The grid calls (repaint, drawSelection, drawGreenBox) are forwarded by callbacks to the window, so the selection stays where it is. A test should run both tools on a known word and check that the results list fills and gets finished the same way it did before.